The child-process helpers repeat the same logic several times. There is a guard that rejects an id of 0 and ids too large for pid_t, so that waitpid is never pointed at a whole process group. There is also a non-blocking wait loop that retries when interrupted. Both are copied by hand into child_still_running, reap_if_ended and when_child_ends. If one copy is fixed or changed, the others can drift. I want each rule stated once and every helper to share it, with no change in how any of them behaves.

Right now child_still_running and reap_if_ended each test id == 0 or id above std::numeric_limits<pid_t>::max(), and bail out with false if so. Each then runs its own loop of waitpid with WNOHANG, retrying while the result is negative and errno is EINTR. The only difference is the final comparison: one returns whether the result is 0, which means the child is still running. The other returns whether the result equals to_pid(id), which means the child was reaped. when_child_ends repeats the same range test before it does anything. These are three copies of a rule whose purpose is to keep waitpid away from process groups, and that is the kind of check that should not be able to diverge.

I'll add two helpers in the anonymous namespace. is_child_id holds the range rule, and its comment explains the process-group reason. poll_child runs the EINTR-retrying WNOHANG wait and returns the raw pid_t. The two public checks each become a short-circuited conjunction, so an invalid id still returns false without calling waitpid. when_child_ends simply negates is_child_id. I keep poll_child returning the raw result instead of a bool because its two callers read it differently, and a bool would force a second helper or a flag. reap_when_ended has its own body that I'm not touching here; it probably deserves a look to see whether it should use the same guard.

Behaviour should be identical, so tests should confirm that. Ids of 0 and max pid_t plus one should give false from both checks, and should not register a callback in when_child_ends. A live child should read as running and not reaped. After it exits, reap_if_ended should return true once, and a second call should return false, since waitpid then fails with ECHILD.